The "update available" link in the main firmware window sits in a fixed 294-pixel box. When a translated message is longer than that, the link text gets cut off. The full message should show, and it must not cover the corner buttons to its right.

Right now Lay_Out gives LL_Update a fixed geometry of 208, 19, 294, 17. Timer_UpdateTimer then only sets its rich text and shows it. A QLabel does not resize itself, so a long translation of m_app.Messages[19] is clipped. The screenshot tool is gaining a language option, which is probably how long translations will show up. The buttons to the right of the label are fixed, so the label cannot grow rightward. The free space is to the left, after the code label. I'll keep the right edge where it is and let the label widen to the left. I'll also use the sizeHint height if that is taller than 17.

To keep the original rectangle in one place, I'll make it a static constexpr QRect in the header, which needs an include of QRect. Lay_Out will use that rectangle. A new helper will fit the label to it, called right after each setText. The helper uses sizeHint expanded to the base size, so short text still gets the full 294 pixels. The label's left edge is computed as right()+1 minus the width, because QRect::right() is inclusive. This is an assumption to check: I'm counting on the text never being wide enough to reach back over the code label. A test should show, with a long message, that the right edge stays fixed and the whole text fits. With a short message, the geometry should match the original rectangle.